The number readers and writers are meant to give exactly what sscanf and snprintf give in the "C" locale. Under a directed floating-point rounding mode (upward, downward, toward zero) they can disagree, because their quick paths always round to nearest. A program that changes the rounding mode can then read or print values that differ from the C library's, in the last digit or bit. Texts and values should match the C library's results in whichever mode is current. The differential tests should cover every rounding mode and the halfway and boundary values where the modes differ.

Today the differential test runs each case twice, once in the "C" locale and once in a decimal-comma locale, with the locale as its only parameter. It never changes the rounding mode. The generated inputs come from fixed seeds and a kSpecial table. They rarely land exactly on a halfway point or at the edges of the double and float ranges, which is where the rounding mode changes the answer. So any rounding-mode disagreement in the fast paths goes unseen.

The cause is in the fast paths. The reader takes one rounded multiplication or division for short exact texts and std::from_chars for the rest, and from_chars rounds to nearest. The writer's FormatFixed for "%[-][width].Nf" with N from 0 to 3 also rounds to nearest. glibc's sscanf and snprintf follow the current mode, so in a directed mode our results drift from theirs. I could teach every fast path to honour the mode, but that means mode-aware digit generation and parsing for a rare case. It is simpler to add a cheap check of whether the mode is to nearest. When it is not, the reader goes straight to SlowRead and the writer skips FormatFixed, so every value goes to the C library in the "C" locale. The header comments of the reader, the writer and FixedFormat.h should then say that the fast paths hold only in round-to-nearest.

In the test I will make the parameter a tuple of locale and rounding mode. SetUp sets the locale as before, then asserts that fesetround succeeds. TearDown first restores FE_TONEAREST and then the "C" locale, so a failing case cannot leak its mode into later tests. A small Locale() accessor replaces the direct GetParam() uses, including in FormatFollowsTheLocale. Because the C library's expected results are computed inside the test after fesetround, the compiler must not fold or hoist that arithmetic as if the mode were fixed. The test file needs building with -frounding-math, and the build setup has to add that flag.

I will not run the full cross product. In a directed mode every text reaches the C library in the "C" locale anyway, and the comma run at nearest already sends the forms the fast paths leave through those same calls. So five runs are enough: C and comma at nearest, plus C at upward, downward and toward zero. I will give them readable names through a kRunNames array indexed by info.index. That array must stay in the same order as the Values list. On MinGW-w64 the C library rounds to nearest in every mode. Since our code defers to it in directed modes and the expectations come from the same library, the comparison should still hold there.

For inputs I will add a kEdge table. It holds 2^53 + 1 (halfway between two doubles) and half the smallest denormal. It holds a value between the largest double and its half step up, and one just below the smallest normal. It has float counterparts of the first three and an inexact power of ten, 1E35. In the special branch, one pick in four comes from kEdge instead of kSpecial. These texts still go through the random sign and uppercasing, which is harmless for them.

The tests should pin down that reads of these edge texts, as double and float, match sscanf bit for bit in each of the four modes. They should also check that the fixed formats match snprintf in each mode, that the comma run still keeps number texts locale-independent, and that string formatting still follows the locale. Each run must also leave the rounding mode and locale restored.